In the database view, clicking any header of the test list always draws the sort arrow on the first column, and a click anywhere just flips the direction. The arrow should sit on the clicked column. Clicking that column again should flip the direction. Clicking a different column should start descending, as the session list already does.

Right now `db_view_window::column_clicked` passes the column only to the session list. The test list calls `form_.click_test_column()` with no column, which just toggles `tests_ascending`. `show_sort_indicators` then always sets the tests header's indicator on section 0. So clicking Winding looks as if Test Name was clicked.

I don't want to make the test list sort on each column. The order should stay by key. The form only needs to remember which column was clicked so the arrow can be drawn there. I'll add a `tests_column` field beside `tests_ascending`. `click_test_column` takes the column, flips the direction when it is the same column, and otherwise stores the new column and resets to descending. The view passes `column` through and sets the indicator on `form_.tests_column`. Giving the parameter a default of 0 keeps existing no-argument callers working. Tests should check that a click on section 1 puts the indicator there, descending, while the rows keep their key order. They should also check that a second click flips the direction and a click back on 0 starts descending again.